If a job is cancelled while the port monitor is still handling the document start, the delete does not reach the monitor. The job is not yet marked as printing at that point. A cancel arriving during StartDocPort should show as deleting, send no data, end the document at once and leave the queue empty.

Right now SendJob marks the job JOB_STATUS_PRINTING only after the open-and-StartDocPort loop succeeds. So a delete that lands while pfnStartDocPort is running sees a job that is not printing yet. The monitor probably looks for the job in the queue and keys off that state, so it never learns of the delete and the job keeps going as if untouched. I want the job to belong to the port from the document start on. I set PRINTING as soon as PortSession::Open returns a port, before StartDocPort is called. If StartDocPort fails, I clear PRINTING again so the retry and error path sees the earlier state. After the loop, the later MarkJob then only clears JOB_STATUS_ERROR. I could move the delete check to after StartDocPort instead, but that still leaves the window during the call itself.

For the test, I add an on_start hook to PortRecorder and reset it in the recorder's reset. In the hook I cancel the job from inside StartDoc and capture its status there. The test then checks that JOB_STATUS_DELETING was set, that no bytes were written, that the third event is "end", and that the queue ends up empty.